The WebAssembly recorder's "xb" capture, like every other use of the VGA 8x8 font, depends on reading a font file at run time from a system path. If that file is missing, "xb" capture is refused. The font should simply always be available, drawing exactly what the installed font drew, so "xb" recording never fails for lack of a file.

In the WebAssembly capture code, captureUnavailable loads the VGA font from kVgaFontPath only to check that "xb" can work, and returns the loader's error if it cannot. makeCaptureSink loads it a second time and returns nullptr on failure before building the XbinWriter. The native capture code, the page font, the window and terminal platforms and the tests all follow the same load-or-fail pattern. Once the font is compiled in and reached through builtInVgaFont(), which hands back a reference that cannot fail, that pattern has nothing left to do.

Here I drop the "xb" font check from captureUnavailable, so "xb" passes like "cells" and "cast". makeCaptureSink then passes builtInVgaFont() straight to XbinWriter. Because it is a reference to a long-lived font, I believe XbinWriter gets the same kind of argument the local used to be. The same swap is needed in the other callers, and makeSdlWindowPlatform loses its font path parameter. loadVgaFont goes away, so nothing may still call it. The test to pin down compares the compiled-in font with the installed one for all 256 characters, both glyphs and source, so pictures come out unchanged.